The settings tests do not behave under Wine. The test that runs the "no-store" case in a child copy of the test binary decides pass or fail from the child's standard output, and under Wine that output may never reach the parent. The check then fails even when the child passed. The Windows build also has a warning: the `ownerOnly` helper is defined but never used there, because its only use is compiled out on Windows. I want the suite to build cleanly for Windows and to report the child's result reliably under Wine.

Right now the test starts QCoreApplication::applicationFilePath() with the single argument "no-store" and merged channels. It waits up to 120000 ms, then takes child.readAll() as the whole report. It checks for a normal exit with code 0 and looks for "PASS   : NoStoreTest::passwordsStayInTheFile()" in that text. Under Wine the child's stdout can get lost, so the search finds nothing even though the child passed.

The fix is to have the child write its QtTest log to a file. I pass "-o" with the path of a file in m_dir followed by ",txt" so the logger writes plain text there, then open that file and read it. I use the file instead of tweaking the QProcess channel setup because the file does not depend on how Wine wires up pipes. I still append child.readAll() to the file contents. Anything printed outside the test logger, such as a crash message, then still ends up in the failure text. If the file cannot be opened, the QVERIFY on open fails, which also covers a child that never got as far as writing it. The "PASS" check and the exit-code check stay as they are.

For the warning, ownerOnly is only used inside the #ifndef Q_OS_WIN block in the migration test. I wrap its definition in the same guard. I move the explanatory comment about the read-only attribute onto the definition's guard and leave the call-site guard bare, so the reason is stated once. Checking the fix means running the suite under Wine: the no-store case should pass, and the Windows build should produce no unused-function warning.